When the carrier count passed to the IFFT-and-guard routine is not a whole multiple of the mode's carriers per symbol, the loop still processes the final partial symbol and reads past the end of the input buffer. Only complete symbols should be transformed, and the leftover tail should be ignored.

Right now `ifft_and_guard` steps `c0` through the input in strides of `carriers` and keeps going while `c0 < count`. If `count` is not a multiple of `carriers`, the last pass starts inside the buffer but `place_carriers(input + c0, bins)` probably reads a full symbol's worth of carriers, which runs past the end of the input. The driver presumably sizes `count` to whole symbols, but the routine should not depend on that. I'll make the loop condition `c0 + carriers <= count`, so a trailing partial symbol is skipped entirely. I won't pad it or transform a truncated symbol, because half a symbol is not meaningful output. When `count` is an exact multiple, the same symbols are produced as before. When `count` is below `carriers`, nothing is written.

Callers that size `output` as the number of symbols times `block` might need a check to make sure they use floor division. Tests should cover three things: an exact multiple gives output identical to today's, a count with a remainder leaves the output slot after the last full symbol untouched, and a count smaller than one symbol writes nothing.